Computing a net price is slow when it runs over whole price lists. Every matrix row of every list reads a dozen fields (currency, gross price, six discounts, the discount amount, two markups, the markup amount) and then writes the net price. Each of these reads and writes looks the field up by name, so over thousands of rows the lookups cost more than the reads do. The net price should come out faster and stay exactly the same. A recordset with a different field layout, or with a field missing, must still behave as it does today.

Today `NetPriceOf` calls `row.Value("BLT_VALUTA")`, `row.Value("LI10_PREZZO")` and so on for every row. The six discount names are even built with `std::to_string` on each pass through the loop. `AggiornaPrezzoNetto` then writes `BLT_PREZZONETTO` by name as well. Every call resolves the name to a position again. That means a case-folded comparison or lookup inside the recordset, and probably a temporary copy. All of it is repeated for every row, even though the layout almost never changes between rows or between lists.

I want to find each field's position by name once, keep it, and on later calls only confirm it. The check is cheap: the index must be inside `FieldInfos()`, and the name stored at that index must match. Field names compare without regard to case. All the names I look for are upper-case ASCII constants, so a byte-by-byte check is enough. A byte counts as a match if it is equal, or if it is ASCII and upper-cases to the constant's byte. When the check fails, I look the name up again with `GetFields().IndexOf` and store the new position. If that still finds nothing, I read or write by name, so a missing field throws exactly as it does today. The existing catch then turns it into a Null net price, or leaves the row alone in `AggiornaPrezzoNetto`.

I need somewhere to keep the positions. `NetPriceOf` is a free function in an anonymous namespace that gets only the calculation and the row. Storing the cache on `CLSMG_SETUPVARIANTI`, or passing a cache object through, would widen its interface for what is only a speed-up. I use a `thread_local` array with one slot per field, set to -1 at first. It may be shared by different recordsets on the same thread. That is harmless because the name check catches any mismatch. In the worst case, alternating layouts look the name up again, which is no worse than today. Making it thread-local avoids sharing a mutable cache between threads. An enum of the thirteen fields, with a parallel table of names, keeps them in the order they are handed to the calculation. A `static_assert` ties `PriceCalculation::kDiscounts` to the span from `kSc1` to `kSc6`, so the discount loop cannot drift out of step with the table.

`IndiceNetto` calls `FieldInfos()` and `GetFields()` on the row, so `NetPriceOf` has to take a non-const `Recordset&`. Its callers still need a look to make sure none passes a const row. The write in `AggiornaPrezzoNetto` goes through the same index, with `SetValue(i, …)` when it is found and the name otherwise.

There are several edge cases. A stored index may be beyond the current field count, and the bounds check covers that. A field at the stored position may share a prefix with the wanted name, or be longer or shorter. The loop stops at the shorter of the two, and the final test requires both to end together. A recordset may spell the names in lower or mixed case, which is accepted. Non-ASCII bytes match only when they are exactly equal.

Tests should pin down several things. The net price must be the same as with the by-name reads. A recordset whose field names are in a different case must still resolve. Computing on one recordset and then on another with a different column order must read the right values from each, not the stale positions. A recordset missing one of the input fields must give a Null net price. In `AggiornaPrezzoNetto`, a missing `BLT_PREZZONETTO` must leave the row unchanged, with no error escaping.